The monitor's main form has become the single route to every piece of work it does. Tests and the program wiring reach the check cycle, shared state, busy guard, ticker, mail client, news, accounts and hand-over through accessor calls on the form, and menu actions such as switching skin or filling the popup menu are methods of the form itself. I want those pieces of work held together in one place that can be reached and driven directly, without going through the form. That way the form is just a view, and behaviour like the busy-guard deferral can be tested on its own.

Today the busy-guard tests go through `vorla` for everything. `ConnectTwo` fills two boxes, starts, then calls `vorla->Cycle().ConnectClick()` and checks `vorla->Shared().IsConnected` and `CurrentAccount`. `ClickDuringTheCheck` hooks the pump and fires its click the first time `vorla->Guard().Busy()` is true inside `vorla->Cycle().TimerTimer()`. The individual tests then call `vorla->SwitchSkinClick`, `vorla->PopMnuPopup()`, `vorla->MailClient().MAILClick()`, `vorla->News().NewsServerClick(0)` and the `Accounts()` handlers, and read results back through `Shared()` and `Ticker()`. The form is a hub: every job is an accessor on it, and the skin and menu actions are not jobs at all but form methods.

That hub is the problem. The form gets wider with every feature. Anything that wants to drive a check, whether that is a test, the program wiring or the config dialog host, has to hold the form even when it never touches the view. I am moving the jobs into one holder whose parts are plain members: `Cycle`, `Shared`, `Guard`, `Ticker`, `MailClient`, `News`, `Accounts`, `HandOver`, `Skin`. I am also gathering the menu actions (`SwitchSkinClick`, `OtherSkinClick`, `PopMnuPopup`, `OnTopClick`, `AideClick`) into a `Menu` job. In this test that means switching to `jobs->...` with field access in place of accessor calls.

I considered keeping the form's accessors as forwarders to the new holder. That would leave this file untouched, but it keeps the form as the bottleneck. Tests would still depend on it, and two routes to the same object would drift apart. Exposing the holder directly and changing the callers is the cleaner cut. The fixture probably needs a `jobs` pointer next to `vorla`, and `Start` still has to go through the existing setup. I need to check that the base fixture sets `jobs` after the monitor is built, the way `Program` takes `m_parts.Jobs()` right after `BuildMonitor`.

One edge case needs care. `ClickDuringTheCheck` only works if `jobs->Guard` is the same guard instance the cycle consults while it checks. If the holder carried a copy, `Busy()` would never turn true in the pump, the click would never fire, and `ASSERT_TRUE(clicked)` would fail. The same applies to `Shared`: the skin folder, the account table and `WaitingCount` must be the live state the jobs write to. In the unreadable-skin test, `listed` binds a const reference to `Menu.PopMnuPopup().SkinItems`. The menu model returned by reference therefore has to live inside the menu job and not in a temporary, or the reference dangles before the `ASSERT_EQ`.

Other callers have to change with this. The check-fault tests now take the holder in their row actions. The fault-server tests read `Guard` and `Shared` from it. `Program` attaches the view to `Skin`, hands the message window to `HandOver.SetMessageWindow`, routes the menu handlers through `Menu`, and gives the skin host and config owner the holder. I also need to check any other test or host that still calls the old form accessors.

No expectation in these tests should change. Together they pin the behaviour. A skin chosen during a check applies afterwards with nothing redrawn mid-check and no half-checked status shown. A mail click during a check starts nothing until the check ends, then resets account 2. A news server chosen mid-check loads afterwards. Refresh, timer and menu clicks queue: the second refresh replaces the first, three more connects follow, and the guard ends idle. A skin whose ini has vanished fails cleanly with the invalid-skin message and leaves the folder and ticker unchanged.